The fee tables for phase shares and additional conditions are built at program start from tables defined in other source files. The order in which those are built is not guaranteed, so early readers may see them empty. They should be valid whenever first read. The typed coefficients of conditions should also come from those rows, not a hand-kept list.

Today `phaseRows` and `additionalConditions` are namespace-scope constants filled by immediately-invoked lambdas. Those lambdas read `industry::shareRows` and `mainWindowConditions`, which are probably defined in other translation units. The order of dynamic initialization across translation units is unspecified. So another static that reads these tables at startup can see a default or empty state. That becomes a real risk once I move `typedNumbersOf` to build its own static from `additionalConditions`, replacing its hard-coded renovation and historic arrays. I can't make them `constexpr`, because one is a `std::vector` and `fromTable2` probably can't run at compile time. So each table becomes a function returning a reference to a function-local static, built on first use. Since C++11 that first build is thread-safe.

Every reader has to call the function instead: `phaseRowFor`, `missingShareMessage`, `readsCondition`, `Run::additionalCoefficients`, `appliedOf` and the tests. In `typedNumbersOf`, a condition whose row has no entry must still give an empty span. The tests should keep checking that the proportions for each type, grade and building kind add up to one. They should also check that Renovation and HistoricBuilding still map to their coefficient entries.